The view tests wait with fixed sleeps after clicks, popups, resizes and before screenshots: 100, 200, 250, 300 and 800 milliseconds. On a slow or loaded display these waits can be too short, so rows are not yet laid out, a menu is not yet posted or down, or a click arrives late. On a fast one they only waste time. I want every wait to mean something: wait until the display and toolkit are quiet, or until the thing the test needs has happened. Where real time must pass, such as the rows' double-click time, say so and tie it to that time.

Today the view tests call harness::Pump with a guessed number of milliseconds wherever they need the toolkit to catch up. This happens before comparing row positions in IconsAndTexts, before gathering detail rows, after a button 3 click and its Escape, after a triple click, around sort clicks and a resize, and before each screenshot. The numbers mean nothing in themselves. A Pump(100) before ExpectRowsLineUp is a hope that layout is done. A Pump(300) after posting a menu is a hope that the menu is up. The three Pump(800) calls are different. They exist so that the next plain click on a row clicked earlier is not taken as the second half of a double click.

Most of these are really asking whether everything queued has been handled. harness::Settle answers that directly. It syncs with the server, processes pending X events and timers, and lets the toolkit's background work run until nothing is left. It returns as soon as that is true, or gives up after its round limit. So I use Settle wherever the old wait only stood for "let things finish": layout checks, screenshots, and the end of the triple-click case once configured is no longer empty.

For the popup I want something stronger than quiet. After button 3 on rows[3] I use PumpUntil on popupdriver::Posted(rows[3]) and then Settle. After Escape I wait on the opposite condition, then Settle. That way the marks check runs against a menu that is known to be up or known to be down. Both waits go inside EXPECT_TRUE, so a menu that never posts fails visibly instead of silently letting the test go on.

The double-click gaps cannot become Settle. Waiting for an empty queue says nothing about how much time has gone by, and the row's click handling compares timestamps against the multi-click interval. Here a real wait is correct, but it should be written as one. I add a small static helper beside ClickChangingMarks that pumps for kDoubleClickMs plus 100 milliseconds, with a comment that this is time that has to pass, not a wait for the display. The margin covers the gap between when our pump ends and when the server stamps the next click. All three old Pump(800) calls in XdotoolClicksOnDetailRows and the sort/resize test become this helper. The wait then follows the constant the rows actually use, not a number that only happened to be larger. Other files get a similar, more general helper for the popup-menu case, but for rows the local constant is the one that matters.

There are a few edge cases. The triple click with an 80 ms delay must still configure r4 once and leave only row 4 marked. The third click may arrive after configured changes, which is why Settle follows the PumpUntil. Settle can return after its round limit without ever being quiet, so the checks after it still have to hold on their own. The fixture's own Pump calls in SetUp and TearDown, and in the other test files, are handled alongside, so the suite stops relying on fixed sleeps.

The tests should still pin down the same behaviour as before. Rows line up after sorting and resizing. Button 3 marks nothing and Escape dismisses the menu. A shift click after the double-click time extends from a fresh anchor, giving "011110" and "0011100". A double click configures exactly one device. Screenshots are taken from a settled window. Passing reliably on a slow display, without the longer fixed sleeps, is the real measure.